Copying a WeightedGraph gives vectors sized exactly to their contents. Copies are usually made so they can be edited, so the first vertex added to a copy forces every internal list to grow and move at once. That makes the first edit on a fresh copy far more expensive than the edits after it. Copies should keep some spare room, the way the hash indexes already do, so the first additions stay cheap. Copy, move and assignment behaviour must stay the same otherwise.

At present WeightedGraph relies on the implicit copy constructor, so vertices_, edges_ and keys_ are copied with capacity equal to their size. vertexIndex_ and edgeIndex_ are hash indexes that, judging by their behaviour, already keep headroom. A copy is almost always taken in order to be edited, so adding a vertex to it makes each plain vector reallocate, and that reallocation happens in every list at the same step. I will write a copy constructor that builds each of those three vectors with reserved room for size plus an eighth. This matches the indexes. Scalars and indexes are copied member by member. I use a small static helper, withRoom, that reserves and then inserts. Once I declare a copy constructor, the implicit moves go away, so I also default the move constructor, the move assignment (both noexcept) and the destructor.

I do copy assignment as copy-and-move through the new constructor, guarded against self-assignment, so an assigned copy gets the same headroom. Calling reserve with a size below 8 adds nothing, which is fine. One thing to check: if edges_ holds nested vectors, only the outer vector gets the extra room. A test should check that the copy's capacity is at least size plus size/8, that a copy still compares equal to its source, and that a moved-from graph can still be used.